The demo window's menu is only partly wired up. Free, Version and Info do something, but Init, IBAN conversion, BIC lookup and the two XML commands (with IBAN and with account) do nothing when clicked. The DTA-to-XML item saves and restores the working directory but never converts anything. Each of these should open its dialog, and DTA-to-XML should run the real conversion with open and save file dialogs. Tests must still be able to drive the DTA run without a real file dialog blocking on a user.

Right now addCommands registers only Free, Version, Info and DTAtoXML in m_commands. Any other tagged menu item has no entry, so clicking it does nothing, the same way the UnknownTagsDoNothing test expects for unknown tags. RunDTAtoXML calls saveWorkingDirectory and then stops. The DTAtoXML command restores the directory afterwards, so the whole round trip is a no-op. The comment in addCommands already says dialogs get added as they come, and the dialog classes now exist: TInitForm, TConvertForm, TGetBICForm, TXMLForm and TXMLKontoForm, each with a static execute taking the parent. Wiring them is one line per tag. Init goes in with the false flag like Free, and the rest go in with true, following the pattern of the existing entries.

DTA-to-XML is the harder case. Its real body, DtaConversionRun, shows an open-file dialog and a save-file dialog. If I call QFileDialog directly, the existing DTARunLeavesTheWorkingDirectoryAsItWas test would hang waiting for a user. So I put the dialogs behind a DtaFileDialogs interface that the form owns as a unique_ptr. It defaults to QtDtaFileDialogs in the constructor, and a public setFileDialogs lets a test swap in a scripted implementation. I prefer this to a global hook or a flag on the run, because it keeps the seam on the form that owns the run. It also avoids changing the DtaConversionRun constructor for every caller.

Edge case: setFileDialogs with a null pointer must not leave m_fileDialogs empty, because RunDTAtoXML dereferences it. A null argument therefore resets it to the Qt dialogs. The header needs memory and a forward declaration of DtaFileDialogs. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where DtaFileDialogs is complete. I still need to check that TDemoForm's destructor is out of line in this file and not defaulted in the header.

For tests, the DTA working-directory test should install a ScriptedFileDialogs that cancels the open dialog. Then it should confirm the working directory is unchanged after clicking the MXML/MDTA item. That pins down both the restore path and the rule that a cancelled open does not leave the directory moved. Each new tag could also get a check through hasCommand that it is now registered.